RegistryError, the exception for a stored setting of the wrong registry type or with data that does not fit its type, lives in the settings-store header. Other code that wants to throw or catch it must pull in that whole header and its dependencies. It should be usable on its own.

Today the settings header defines RegistryError inline. It derives from std::runtime_error, takes a QString message, passes the converted std::string to the base and keeps the original text in a const QString member. That is why the header includes <stdexcept>. Any translation unit that only needs to throw or catch this error, for instance the general error display or other base code, must include the registry-settings header. That drags in its forward declarations and its coupling to CurrentUserRegistry and the settings window. I will move the class, with its comment, unchanged into its own header under base, RegistryError.h. The settings header then includes that header instead of <stdexcept>, so its current users keep compiling without edits.

I am keeping the class exactly as it is, with the same constructor and the same text member, so that throw sites and catch sites behave the same. Files that catch RegistryError but reach it only through the settings header still work, though they could switch to the smaller include. I should check whether anything relied on <stdexcept> arriving through this header. A test only needs to confirm that a RegistryError built from a message keeps that QString in text and that what() returns the same message.